The frame types (LinearRgb, Xyb and the others built on them) expose their pixel buffer, width and height as plain public fields. Any caller can push a pixel onto a frame or overwrite its dimensions, so a frame whose buffer no longer matches width times height is easy to produce; one downscale test already does this on purpose. Frames should hand out read-only views of their data and size through data(), width() and height(), so a frame stays consistent once created. The bit-pattern helpers the tests use should be available in the colour namespace rather than only under testing.

Right now a frame is an aggregate with public members: tests read xyb.data, xyb.width and xyb.height directly, and nothing stops code from writing them. The clearest sign of the risk is the downscale test that clones a frame and calls push_back on padded.data to build a frame with one extra pixel. Once a frame is created through LinearRgb::create or a conversion such as Xyb::from, its buffer size and dimensions should stay in agreement, and public fields make that impossible to hold. I am making data, width and height private and exposing const accessors, so any code that touches a frame's contents goes through data(), width() and height().

In this XYB test file the work is mostly mechanical but has to be exact. The in-place test records the storage pointer from frame->data().data() before moving the frame into Xyb::from, then checks that xyb.data().data() is the same address. That only holds if data() returns a reference to the owned buffer, not a copy. If the accessor returned a PixelBuffer by value, the pointer check would fail and every per-pixel loop would copy the frame. So data() has to return a const reference. The empty-frame test also has to keep working, with width() 0 and height() 9, so the accessors must not assume a non-empty buffer.

The other change is the bit helpers. These tests compare floats through their raw bit patterns, and today they bring in testing::bits and testing::f32 with using-declarations. I am switching the comparisons to bits_of and dropping those declarations. This file still calls f32(0x7FC00000u) to build a quiet NaN input with no using-declaration, so f32 probably has to resolve from the colour namespace too. I still need to check where bits_of and f32 end up being declared, so that every test file compiles without the old imports. The primaries tests, the SIMD tests and the transfer-curve tests have using-declarations for testing::f32 or testing::bits, and the transfer-curve tests also call testing::bits qualified, so they need the same treatment.

The downscale SIMD test cannot be kept as it is. It depended on appending to a frame's buffer to get a padded reference, so it needs a reference that does not modify a frame. A plain scalar loop fits: clamped taps at the right and bottom edges, summed from +0 in a fixed order, then scaled by 0.25. That gives a bit-exact comparison that is easier to reason about than the padded-frame trick. It needs <algorithm> for std::min.

Edge cases I am keeping an eye on: odd widths and heights, where the last tap has to clamp to w-1 or h-1; NaN and infinity inputs, which the same_plane check already tolerates through any_nan_or_infinity; and zero-width frames like the 0 by 9 case above.

For tests, the in-place XYB check should keep the pointer-identity assertion, because that is what proves the accessor exposes the owned buffer. The LinearRgb::try_from test for linear BT.709 input should get the same storage-pointer check, so that passing through unchanged data is shown to hand the buffer over and not copy it. Beyond that, every bit-for-bit comparison should come out unchanged, since only how the tests read the data is changing, not the values.